When `ovfw check` is given a file whose name does not follow OV<model>_FW<version>.OVH, it still prints a "version" taken from the name, both in the text report and in the JSON. That value means nothing and can mislead. The report should say plainly that the version is unknown, JSON should carry no version, and the user should get a warning about the name. Fault reports also need fixing. An offending line that is empty shows as a blank, and a missing end-of-file record should not be reported against a line.

Today `describe` and `toJson` both call `UpgradeFile::versionText(path)` without asking whether the name carries a version at all. For a name like a renamed or hand-made file, whatever that function extracts is probably noise, and we print it as fact next to "good". `modelText` already handles the missing-model case with a clear explanation, so the version line is the odd one out. The other file now gets `UpgradeFileName::followsConvention`, which matches the whole name, OV, a model, _FW, three or four digits and .OVH, case-insensitively. That is the right gate: I use it in a small `versionOf` helper that returns the version text only when the name conforms and an empty string otherwise.

In the text report an empty version becomes "unknown (the name does not follow OV<model>_FW<version>.OVH)", phrased like the model fallback. In JSON I prefer a null `version` to an empty string or to leaving the key out. Consumers keep a stable set of keys and can test for null. The `model` key stays as `modelCode` gives it, an empty string when absent, because changing its type is not what this task is about.

The fault text has two gaps. The checker can now report an empty line, for a CR CR LF pair that looks converted twice. `HexRecord::shown` of an empty byte array would print an indented nothing, so I route the shown line through a helper that prints "(empty line)" instead. The early return in `describeFault` used to require `faultLine == 0` for a fault without text. The missing end-of-file fault concerns the file as a whole, and the report probably now carries a line count with it. So I also take that early path when the fault starts with "no end-of-file", and the message is then printed without a bogus line number. Matching on the message prefix is fragile, but it ties to the checker's own wording, and adding a field to `FileCheckReport` just for this seems heavier than it is worth. A test should pin the text so a reworded message gets noticed.

I also want a warning on stderr when the name is off, since text output on stdout may be piped or parsed. `warnAboutName` goes through `Console::err`, and the header needs its declaration. The check command still needs a look to make sure it calls this once per file, whether the file proves good or faulty.

Tests should cover these cases. A conforming name, including lower case, keeps its version in both outputs. A non-conforming name gives the "unknown" line and a null JSON version. The warning appears only for non-conforming names. An empty fault line with a nonzero line number prints "(empty line)". A missing end-of-file fault prints as "path: fault" with no line. An unreadable file still gives the "cannot be read" message.